Some source lines in the plant and zone readers run past the agreed line width, and short function bodies sit on one line. This makes the files inconsistent with the formatting used elsewhere and noisy to review. The code should follow that style, with behaviour unchanged.

In Heater::Read, the assignment to Definition calls heaterDefinitions.Reference with the next string, the label "heater definition" and the owner text. It runs well past the width the rest of the code keeps to. Heater::InitSimulation is also written as a one-line body. A similar long Reference call appears in Cooler, SecondaryHeater and SecondaryCooler. Long ShowError guards show up in the definition readers, PlantUnit, Zone and RecordCollection. So this is a repo-wide formatting pass, not a change local to this file.

I will wrap the Definition assignment after the equals sign and expand InitSimulation into a braced block. That matches what the formatter does for the sibling readers. The order of reads stays the same, as do the reference labels and the initialisation of CoreTemperature from clock.initialTemperature. Nothing new needs a test. The existing reader tests should pass unchanged, and a formatter check should report this file as clean.